On Linux the packer's setup program comes out non-executable (0666 less the umask), so users must chmod it before running it. It should be executable as a compiler's output is. Command-line arguments should also reach the packer as UTF-8 text, read the way a project file is.

TemporaryOutput::Create makes the output with mkstemps, which leaves it private, and then fchmod widens it to 0666 & ~mask. It reads the umask by setting it to 0 and restoring it. Since the result is a program, I change the base to 0777 so it matches a compiler's output: rwx for everyone except what the umask strips. A test should check that the renamed output has the execute bits that the umask allows. The header comment on TemporaryOutput needs to say this as well.

For arguments, I add ProjectTextFromCommandLine in both system files. On Linux it keeps the argument when FirstInvalidUtf8 finds nothing, and otherwise converts it with Windows1252ToUtf8, which is how a project file is read. On Windows it always converts from the ANSI code page, which this code treats as Windows-1252. Tests should cover a well-formed UTF-8 argument passing through unchanged and a byte such as 0xE9 turning into é. Where the arguments are read probably still needs updating to call this function.